The panel does not always load back its own config.ini. It writes PwrMode and ComPort back exactly as it read them, so a very long value can produce a file larger than the 1 MiB the loader reads, and the lines after it are then silently lost. The port box can also cut a long port name short, so the next save changes it. The loader also reserves a full megabyte for every file, even a tiny one. A file the panel writes should always load back complete, and limits against huge hand-edited files should stay.

Right now LoadSettings allocates kMaxReadBytes + 1 bytes, one MiB plus one, and reads into that buffer in a single call. If more than a MiB comes back, or the stream goes bad, it sets cutOff, trims the text, and forEachLine drops the last, incomplete line. Individual values have no limit at all. PwrMode and ComPort go back to disk as they were found, so one value close to a MiB pushes the file past the read limit. Then later slots load as nothing, even though the panel wrote the file itself.

I'm going to limit value length and file length separately, and set them in the header so the writer's side can reason about them too. kMaxSettingValueBytes caps a single value. A line whose text after '=' is longer than that stores nothing and does not reach labelSink, but it still takes up its line position, so later slots stay aligned. kMaxSettingsReadBytes is two maximal values plus 4096 bytes for the remaining lines. Since the only values passed through unchanged are those two, anything that passes the value check and is written back stays inside the read limit. Instead of reserving the whole limit in advance, readAtMost grows the string 64 KiB at a time while the size is at most the limit, then trims and sets cutOff the same way as before. This way a small file costs a small buffer, even though the limit is now about twice as large. The port combo box also has to accept the full name, so setPortBoxText raises the line edit's maxLength whenever the text is longer. Otherwise the save truncates the name.

Tests should cover these cases. A value of exactly kMaxSettingValueBytes loads, and one byte more stores nothing while the lines after it still land in their slots. A file holding two maximal values plus the default lines loads completely. A file larger than kMaxSettingsReadBytes drops its partial last line. A BOM is still skipped. A long port name survives a save and load.